The Windows and POSIX disk files each carry their own copy of two pieces of logic. One is the loop that splits a read or write into pieces of at most the maximum transfer chunk and stops at the first short piece. The other is the check that decides which ranges may be mapped for reading. The copies already differ in small ways, and any fix has to be made twice. I want each rule written once and shared by both platforms, with reads, writes and mapping behaving exactly as they do now.

Today `CDiskFile_Windows::Read` and `Write` go through a local `TransferLoop` template. It returns 0 for a null buffer or zero size. Otherwise it walks the buffer in steps of `std::min(size - done, kMaxTransferChunk)` and calls `ReadFile` or `WriteFile` once per step. If a call fails, it returns `done` and does not count whatever that call reported. If a call moves fewer bytes than asked, it returns `done + moved`. The POSIX file has its own `TransferLoop` with the same outer walk, plus an inner loop that retries on `EINTR` and finishes a partly moved chunk. `MapForReading` on both platforms repeats the same guard: a negative offset, a zero size, a failed `QuerySize64`, or a range that runs past the end all give no view.

The outer walk, meaning how to size the next piece and when to stop, is platform-independent, so I am moving it into a template in the header next to `kMaxTransferChunk`. It takes a callback that is given the offset into the whole buffer and the piece length, and returns the bytes that piece moved. On Windows the callback returns `moved` on success and 0 on failure, which keeps the rule that a failed call contributes nothing. On POSIX the callback wraps a smaller helper that only finishes one piece across signal interruptions. I considered keeping the two `TransferLoop`s and sharing only the chunk-size computation, but then the stop-on-short-piece rule, which is the part most likely to drift, would still be duplicated. The null and zero-size guard stays at each call site, so the shared loop never needs a pointer. With `<algorithm>` no longer used, its include goes.

The mapping guard becomes a protected member on `CAbstractFile`, so each platform's `MapForReading` calls it first. It uses `LiesInside` with the offset cast to unsigned after the sign check. I still need to confirm that `LiesInside` accepts exactly the ranges the old `offset > fileSize || size > fileSize - offset` test did. In particular, a range ending exactly at end of file must still be allowed, and an offset equal to the file size with a nonzero size must be refused.

Tests should pin down several cases. A transfer of several whole chunks plus a remainder should come back as the full count. A read that reaches end of file partway through a later piece should return the bytes before that piece plus the short count. A failed call on Windows should add nothing. For mapping, the boundary cases should hold: ending exactly at end of file, one byte past it, a negative offset, and zero size.